A RemoteArm can only join an open DDS domain, so a client cannot reach an arm that runs in a secured (DDS Security) domain. It should accept enclave credentials, from C++ and from Python as `enclave_dir` and `enclave`, like a Node can. Existing callers must keep working unchanged.

Today `RemoteArm::Impl` checks the namespace and device name, then calls `Detail::JoinDomain(domain)` with nothing else. The participant it gets is always an open one, so the arm's endpoints never see peers in a secured domain. `JoinDomain` is gaining a `Credentials` argument that defaults to empty, and `Node` and capture get the same plumbing. So RemoteArm only has to take a `Credentials` in its public constructor, pass it to `Impl`, and hand it to `JoinDomain`. I give it a default of `{}` so existing C++ calls still compile and still join an open domain. Configuring security only through `CYCLONEDDS_URI` would also work, but per-object credentials let a process choose an enclave per connection. That is probably why Node takes them the same way.

The name checks still run before joining, so a bad name keeps throwing `std::invalid_argument` without any credentials being loaded. The header comment should say that with credentials, the `std::runtime_error` names what cannot be loaded. The Python binding gains `enclave_dir` (default empty) and `enclave` (default "/"), and wraps them in `Network::Credentials`. Tests should check three things: a default construction still joins an open domain, a missing enclave directory raises `runtime_error` naming the file, and an invalid device name still raises `invalid_argument` first.